When a TN5250 session shows a plain-text record, its fields and its screen rows can disagree. The field list and the row text are built and stored apart, so a reader can get fields from one screen and rows from another. Row text should always match the fields of the same screen. The "send even when offline or locked" switch should also be one shared flag, not one per protocol.

Today the 5250 session keeps its own copy of the character plane (FSnapChars, FSnapExt, FSnapRows, FSnapCols under FSnapLock) and builds rows from it in GetScreenRowEx. Field lists go out through a separate PublishFieldLists, so rows and fields are two states under two locks. The 3270 side has the same split: a private snapshot, plus a TelnetErrorMessage override that cleans the plain-text buffer. I am moving both onto one published screen object in the common API. It holds the field lists and the screen data, gets a sequence number, and is swapped in under one lock. Rows are then read through a per-protocol ScreenRowOf over that object. The flag alternative, keeping snapshots and syncing them to field publishes, still leaves two locks that readers can interleave.

gOrvDll now lives once, as a global std::atomic in the common API, so the 5250 header drops its own extern and the test rig sets the global. The plain-text test should feed its bytes as a non-binary record through the normal record path, not through TelnetErrorMessage. It should check two fields, "Hello" then "World", one screen-changed notice, and that row 2 starts with "World ", so the row text is pinned to the same screen as the fields.